The time-zone picker in preferences stops at +12 hours, so people born in zones east of that (Chatham at +12:45, Tonga at +13, Kiribati at +14) cannot pick their real offset. Looked-up offsets in that range also find no row. The list should run to +14.

Today the zone list runs from -12 to +12 in quarter hours, 97 rows. The lookup test expects an offset of 50400 seconds (14 hours) to give no row. A Chatham birth with daylight saving, 45900 plus 3600 seconds, comes to 13.75 hours, which is also past the end. The cause is the fixed upper bound of 12. Real civil zones go to +14, so the list should end there.

I am extending the same quarter-hour grid rather than adding a separate list of special entries. That way the row index stays a plain function of the hour. It becomes 105 rows, with 12 at row 96, 13 at row 100 and 14 at row 104. The tests should check that 50400 seconds lands on row 104 with 14 hours, and that Chatham with daylight saving lands on row 99 and reports 13.75. The popup row count and its "14" last entry need updating too, and so does the stored-zone lookup: 12.75, 13 and 14 find rows, while 14.25 finds none. The -12 lower end stays as it is.